The one-line summary that save and restore print to standard error at the end ("Souhrn uložení: …", "Souhrn obnovení: …") often runs far past the width of an ordinary console. The terminal then breaks it wherever it likes, in the middle of words, and the counts become hard to read. The summary should be broken at blanks so that no line is wider than 80 characters, and each continuation line should be indented so it still reads as one summary. The tests that check the summary's text have to keep passing with the wrapped output, and they should pin the width limit.

Today `RunSave` and `RunRestore` write the string from `SaveSummary` or `RestoreSummary` straight to `err`, followed by `std::endl`. These summaries list table counts, document counts, changed and unchanged records, a parenthesised breakdown and the elapsed seconds. That is easily well over 80 characters on a single line. I want the break to happen in a predictable place: at blanks, with the following lines indented by two blanks.

I'll add a small `WrapForConsole(text, width = 80)` next to the summary builders. It splits on single spaces and starts a new line when adding the next word would push the current line past the width. Each continuation line starts with two blanks. I'm keeping `SaveSummary` and `RestoreSummary` themselves unwrapped, because other callers and tests probably want the plain sentence. Only the console output gets wrapped. One edge case is a single word longer than the width: it still lands on its own line, and I accept that. The check `line.empty() || line == "  "` keeps the first word of each line from getting a leading separator.

The test side needs the most attention. Several tests in this file check the summary text with `Has(err, …)` or `err.rfind(…, 0)`. Those checks would now fail wherever a line break falls inside the expected phrase. I'll add an `Unwrapped` helper to the shared fixture header. It replaces every "\n  " with a single space, so the summary reads as one line again. The save and restore summary assertions in `ShowCountsAfterTheSaveAfterAnotherUserAndAfterTheRestore` switch to `Unwrapped(err)`, and so does the interrupted-save check in the other test file. The failure messages still stream the raw `err`, so a failing run shows what the console actually got.

In `ProgressNamesEachTableAndQuietKeepsTheSummary`, the quiet runs currently assert `Lines(err) == 1`. With wrapping, the raw count grows, so the count moves to `Lines(Unwrapped(err))`. That still pins "quiet prints only the summary". I'm also adding a loop over `Split(err, '\n')` that expects each line's `CharCount` to be at most 80. `CharCount` matters here because the Czech text has multi-byte characters, and measuring bytes would wrap too early or check the wrong thing. The wrapper uses `CharCount` too, for the same reason. The `rfind(…, 0) == 0` prefix checks also run on the unwrapped text, so they still prove the summary starts the output.

One risk is that `Unwrapped` could rejoin other stderr lines that happen to start with two blanks. In the quiet runs only the summary is printed, so that cannot happen there. In the other tests the matching is by substring, so a stray join would probably not hurt. Progress lines and the other messages stay exactly as they are. Only the final summary goes through the wrapper.